The CT-e report component's implementation file does not follow the formatting style the rest of the printing code is moving to. Its functions open the brace on the signature line, indent with two spaces, and put single-statement if and for bodies on the same line as the condition. This makes it hard to read next to its header and the shared report base class, which are being reformatted at the same time. Bring this file into the same style: four-space indentation, function braces on their own line, and conditional bodies on separate lines. Behaviour must stay exactly the same.

Today TFiscCTeDACTEClass's implementation is written in a compact style. The anonymous-namespace helper semRelatorio is a one-liner. Every member function has its opening brace on the signature line and a two-space body indent. Guards such as "if (documento) return {documento};", "if (!FiscCTe) return nullptr;" and "if (todos.isEmpty()) semRelatorio();" sit on a single line. The nested loop in ImprimirEVENTOPDF that collects digits from InfEvento.Id packs its body onto the for's next line without braces. The class declaration, the OpcoesDACTe/RelatorioDACTe header and the TFiscDFeReport header are switching to four-space indents and flush-left access specifiers. This file would be the odd one out if I leave it alone.

This is purely a style issue, with no defect behind it. So the work is mechanical: reindent to four spaces, move each function's opening brace onto its own line, and split every single-statement if and for onto two lines. I keep the existing brace decisions. Loops that already use braces, like the ones in ImprimirDACTe and cteDoEvento, keep them. Brace-less single statements stay brace-less, just on their own line. Adding braces everywhere or restructuring the digit filter in ImprimirEVENTOPDF would be tempting, but either one mixes a semantic-looking edit into what should be reviewable as whitespace only. I also leave long lines alone, such as the ExportaPDF call building the "-procEventoCTe.pdf" name, rather than wrapping them, since the target style evidently tolerates them.

The main risk in this kind of reformat is the brace-less nesting. In ImprimirEVENTOPDF, the inner for owns only the if, and the if owns only "id += c". After splitting, that chain must still end before the "nomes <<" line, so that every event's PDF name is still appended once per event. The same goes for documentos: the for over FiscCTe->Conhecimentos belongs to "if (FiscCTe)", and the "todos.isEmpty()" check must stay outside both. In cteDoEvento, the early return inside the loop must remain conditional on a non-empty matching key. I check each of these against the original by reading the control flow, not the indentation.

Nothing else in this file changes. The error strings "Nenhum relatorio foi inicializado." and "AStream precisa estar definido" stay the same. The CRLF join for ArquivoPDF, the "-cte.pdf" suffix, the option copying in opcoes() and the use of constFirst() for the stream overload all stay as they are. The namespace closers and the "using eventos::TItemEvento;" line are untouched. The header and the shared report files get the matching indentation in the same pass. Probably a formatter config drives this across the printing sources, and it is worth checking that the remaining files in that directory follow along.

Since behaviour is unchanged, tests are about confirming that nothing moved. The existing tests for this class should pass as-is. If coverage is thin, I pin down a few things. Calling ImprimirDACTe with no component and no document throws the "Nenhum relatorio" exception. ImprimirDACTePDF with a null stream throws "AStream precisa estar definido". ImprimirEVENTOPDF with two events produces two names joined by "\r\n", each built from only the digits of the event Id. cteDoEvento still finds the loaded CT-e by its cleaned key.

Finally, I would compare the object code, or at least compile with warnings on. Any accidental change in statement grouping from the re-wrapping would likely show up as a misleading-indentation warning or a test failure. That gives confidence the edit is whitespace only.